The benchmark ratio reporter has two printing paths: one compares our time against a baseline, and one reports throughput as the baseline's time over ours. Both carry nearly identical copies of the same logic. That covers the "not measured" guard, the ratio calculation, the goal check and the output formatting. Any tweak to the report format or to the goal rules has to be made twice, and the copies can drift apart. I want one shared implementation, with identical output for both kinds of report.

Today the two public methods on RatioReporter each fetch Time(ours, cpu) and Time(base, cpu) and print "(not measured)" if either is non-positive. Each then computes a ratio and, when goal is positive, prints it with a goal comparison and "met" or "MISSED". Otherwise each prints just the ratio. The time version uses ours/base and tests ratio <= goal. The throughput version uses base/ours and tests ratio >= goal. Everything else is copied text, including the format strings apart from the goal operator. That duplication is the whole problem.

I'll move the shared part into a private static helper. It takes the label, both times, the goal and a throughput flag, and both public methods become one-line calls into it. I considered having the throughput method compute its ratio and then call the time method with an inverted goal. That would print the wrong comparison symbol and a misleading goal value, so a flag is cleaner. I'm also folding the two goal format strings into one, with the operator chosen by the flag. The printed text for both the goal and no-goal cases must match today's character for character. The helper returns early when goal <= 0. That is the same condition as the old else branch, since the old code only checked goal > 0. The helper can be static because it no longer touches member state. The callers still fetch the times through the member Time function.

On edge cases, zero or negative times still short-circuit to "(not measured)" before any division happens, so neither direction can divide by zero. A ratio exactly equal to the goal still counts as met in both directions. The callers don't need to change, since the public signatures stay the same. A test should probably capture the output for each direction, with and without a goal, at the boundary value and with a missing measurement. It should then check that this output is byte-for-byte what the current code prints.